The device-fault header in tollander::platform still uses snake_case. Its enumerators are none, missing, busy and so on, and its functions are fault_reason, fault_advice and fault_sentence. The rest of the project is moving to PascalCase for types, functions and enumerators (for example MakeSerialDevice and DevicePathFor). These names should follow that style so callers read one consistent convention.

The header declares the DeviceFault enum with lowercase snake_case enumerators (none, unmapped, missing, not_serial, permission, busy, own_terminal, other). It also declares three free functions, fault_reason, fault_advice and fault_sentence, with fault_sentence defaulting os_text to empty. Other platform code is already being renamed to PascalCase: the Linux helpers become RealPath and ForEachFd, and the test calls DevicePathFor and MakeSerialDevice. This header is the odd one out. I rename the enumerators to None, Unmapped, Missing, NotSerial, Permission, Busy, OwnTerminal and Other, and the functions to FaultReason, FaultAdvice and FaultSentence. Behaviour, signatures, the uint8_t underlying type and the default argument all stay as they are.

This is a pure rename, so everything that spells these names has to change together. That means the implementation's switch cases and its internal calls, device_fault_os's permission helper (now PermissionAdvice), and the serial contract tests comparing last_fault() against DeviceFault values. Other callers probably exist and still need a search. No keeping old aliases alongside, since that would just preserve the mixed style. The existing tests, OpenErrorsComeByKind and the busy-second-open case, already pin the mapping once they use the new spellings. The main check is that everything compiles.